The editor's level check can say a level is passable, but the route it found can only be watched through a separate route-showing hookup, and there is no way to play a drawing without saving it over a level file first. I want one way for the editor to hand a level to the game screen: the unsaved drawing is played as a trial (F9), or the found route is shown first if the user asks for it, and afterwards the user returns to the drawing unchanged. The check's wording and buttons, and the editor tests, should match this.

Today TEditorForm sends routeShowRequested with a decoded GameLevel, a level number and the route. The check offers the route only when that signal has a listener. The existing test expects a plain "Уровень проходим." with an Ok button, on the grounds that there is no game screen to watch on. The route test listens to routeShowRequested and stores the level and route it receives.

I am replacing that signal with trialRequested, which carries one TrialLevel: the level's encoded lines, its number, and an optional route. The F9 test play and the route show both end in the same place, the game screen playing a drawing. One signal that carries text lines lets the game read the drawing the way it reads a level file. A decoded GameLevel would need a second path. The editor keeps the lines in checkedLines_ when the check starts, so a route shown later matches the level that was checked, even if the user has drawn more since.

Once the signal has a listener, the passable answer becomes "Уровень проходим. Показать путь?" with OkCancel buttons. The impassable answer stays a plain Ok. I still need to confirm that the fixture connects something to trialRequested, because the first test now depends on that. In that test the answer to the question is set to false, so declining it starts no trial. I take the expected buttons from whether the answer ends in a question mark, which keeps both cases in one loop. The route test listens to trialRequested instead. It rebuilds the level with decodeGameLevel(TextLines::toBytes(trial.lines)), so it can still check that the route comes with the level as it was drawn, and that nothing is handed over when the user cancels.

Elsewhere, the form needs levelNumber split out, TestPlayClick, leaveForTrial, and a warning before a campaign level is overwritten. A separate trial-play test should check that the trial shows the drawing's treasures rather than the file's, and that the user returns to the editor afterwards.